The game's rules and its drawing are tangled. Stepping the game draws tiles, plays sounds and even ends bursts from inside the draw routine, so replay checking has to switch drawing off per thread. The rules should run on their own and report what happened. The display should draw from those reports, so replays and score checks are driven by the rules alone and no longer rely on a drawing switch.

Today this header pulls in the game header and offers gamedrawing(bool) to turn drawing off per thread. It is backed by a thread_local flag that screenready() checks. drawbursts takes a mutable GameState because it does two jobs: it draws bursts, and it zeroes marktime once a burst is older than 1.2 seconds of game time. So game state depends on drawing having run, and a headless replay must still call drawbursts with drawing off just to expire bursts. The match pass also plays square and multiplier sounds directly. Now it will push square, multiplier and marked events into a GameEvents list, and the replay callback receives those events.

I'm replacing the switch with drawstep(state, events). It walks the step's events in order: it draws the piece, draws cell values and cleared cells into the background, draws falling gems and the smash panels, then the next piece and the bursts. drawbursts becomes const. Expiring bursts moves into the step (endbursts), so the same rules run whether or not anything draws. I could have kept the thread_local flag and only added events, but that leaves a state mutation inside a draw call. The header now includes rules/rules.h instead of game/game.h. Every caller of gamedrawing and of the old replaygame signature needs updating. A test should check that a replay with no display gives the same outcome and burst expiry as a played game, and that drawstep does nothing without a screen or tile set.